The block machine's scalar row update, both for one code point and for two in one pass, is written inline in the machine. The benchmark carries its own hand-kept copy of the same loops, so its figures can drift from what the kernel actually runs.

The narrowed machine also relies on a length condition between its pattern and the byte index's one-by-one zeroing that lives only in a comment. If either constant changes, a text byte could read a stale entry, and nothing would say so.

Wanted: one row-update implementation shared by the kernel and the benchmark, that condition checked at compile time, and fuzzing that reaches rows of 64 words and more.

Today `BlockMachine` has two scalar paths, used when the AVX2 one does not apply. The single path walks `bits_` four words at a time, calling the file-local `advance_group`, which masks, chains four `add_with_carry` calls so the carries stay in the flags, and ORs the kept bits back. It then adds the final carry to `lcs_`. The pair path loads a group into locals, runs `advance_group` for `first` and then `second` with separate carries, stores the group, and adds both carries. The benchmark declares the identical `advance_group` and both loops as its own noinline functions.

That copy is the real problem. The benchmark exists to time the kernel's row update, but it times a duplicate. Any tuning in the kernel, for example a different path for long rows, would go unmeasured. I want the loops to live once in the detail namespace, probably in a row-kernel header the benchmark can include. Each machine method then reduces to adding the returned carry to `lcs_`, the same way the AVX2 branch already does with `advance_row_avx2`. In the benchmark I keep thin noinline wrappers, so each loop gets the registers to itself as in the kernel. I am not leaving the loop inline in the machine and copying it, because a shared function is what makes the benchmark honest. I then delete the file-local `advance_group` here, since nothing else in this file should need it. It is worth a quick check that no other caller does.

The shared functions must keep the exact semantics. They step by four, so `words_` still has to be a multiple of four, as the current loops already assume. The carry starts at zero and runs across group boundaries. In the pair version, the second code point's carry chain is independent of the first and runs over the already-updated group, and the return value is the sum of both carries. The rows of 64 words and more probably get a different internal schedule. Whatever that is, it has to give the same bits and carry-out as the plain loop.

Separately, `NarrowedMachine` builds its inner rows without the text. That is correct only if the pattern is longer than the number of entries a byte `PointIndex` zeroes one by one, so the index clears its whole table instead. Today that is a sentence in the constructor's comment. I make it a `static_assert` comparing `PointIndex<std::uint32_t, std::uint8_t>::zero_one_by_one_up_to(false)` with `k_compared_up_to<std::uint32_t> + 1`. For a one-byte value that bound works out to 256 / 32 = 8. The assert needs `zero_one_by_one_up_to` to be public, so it moves out of the private section of `PointIndex` unchanged. The constructor comment then just says the pattern is longer than `k_compared_up_to<std::uint32_t>`.

Because the assert is a compile-time check, it needs no runtime test; a build that breaks the relation fails to compile.

For testing, the fuzzer's `k_max_points` is at 1600, which stops at 25 words, so it never builds a row of 64 words. I raise it to 66 × 64 so rows past that threshold are exercised against the quadratic reference, accepting slower cases. Tests should pin down that single and pair updates match the reference LCS at word counts below, at and above 64. They should also cover carries that ripple across group boundaries and out of the last word.